Saving a project always opens a file dialog, even when the project already has its own file. Replacing an existing file is confirmed by the file dialog's stock prompt rather than a Chinese one, and that prompt appears even when the target is the project's own file. Opening another project or quitting discards edits without a word. The wanted behaviour: Save writes straight to the project's file and asks for a location only when there is none; a separate Save As always asks. Replacing a different existing file asks in Chinese. Before opening or quitting with unsaved edits, the user chooses to save, not save, or cancel.

Right now the saveRequested handler calls askForPath with saving set and passes whatever comes back to saveProjectFile. It never looks at session.filePath(), so every save goes through the dialog. The dialog's default overwrite confirmation uses Qt's own text and runs for any existing file, including the one the project came from. The openRequested handler goes straight to the dialog, and openProjectFile sets the file path and then calls loadIntoForms. Nothing compares the entries against what was last saved, and nothing runs when the navigator ends the program.

To split the commands, I am adding saveProject and saveProjectAs. saveProject writes to session.filePath() when there is one and falls back to saveProjectAs otherwise. saveRequested and a new saveAsRequested signal on ProjectSession connect to these two. In askForPath I turn off the dialog's confirmation with DontConfirmOverwrite, and in saveProjectAs I ask my own question in a loop. If the user declines to replace a file, the dialog reopens on the path they just picked, which is why askForPath gains an optional suggested argument. The loop ends when the file does not exist, when it is the project's own file, or when the user answers 替换. isProjectFile compares canonical paths so that a different spelling of the same file still counts. A canonical path is empty for a missing file, so I also require the project's own canonical path to be non-empty, which keeps an unnamed project from matching anything.

Both questions need named, Chinese-captioned buttons with the right keyboard behaviour, so I am writing one small ask helper rather than two QMessageBox setups. The first caption is the accept role and the default button. The last is the reject role, so Escape and the close box press it. Any caption in between gets the destructive role. The helper returns the caption of the clicked button. If nothing was clicked it returns an empty string, which every caller treats like cancel. Each box gets an object name, replaceQuestion or unsavedQuestion, so tests can find it.

settleUnsavedChanges returns true when there is nothing to settle. Otherwise it asks 保存 / 不保存 / 取消. Saving returns whether the save succeeded, 不保存 returns true, and anything else returns false. It depends on ProjectSession::hasUnsavedChanges, which compares the current entries as JSON against the baseline. That method is true only when a file path is set, so an unnamed project never prompts. I am wiring this check into openRequested before the dialog, and into the navigator's end guard. For the parent of that question I pick frontForm: the active visible form if there is one, otherwise any visible form, scanning the ids up to FormId::Form7.

Opening has to set a clean baseline only after the forms are filled, or a freshly opened project would look modified at once. So openProjectFile now calls session.openProject, which sets the path (the title first), loads the forms, and then records the saved JSON. Elsewhere, ProjectSession needs the timer-driven entry check that marks windows modified, plus the saveAsRequested signal. Navigator needs setEndGuard, and its end() has to honour the guard. That path still needs a look.

Tests should pin down the following:
- Save with a named project writes without any dialog; Save As always asks.
- Choosing the project's own file raises no replace question; choosing another existing file raises replaceQuestion, and 取消 there brings the dialog back.
- With unsaved edits, 取消 on unsavedQuestion stops both opening and ending, while 不保存 proceeds.
- A just-opened project reports no unsaved changes.

The old shortcutsAskForTheFile road test assumed every save asks, so it goes, along with the QFileDialog include that served it.